The hand-driven tool tests exercise settings and gateway switching, but nothing covers the bus monitor window. We need a test proving that incoming gateway traffic appears in the monitor list, named through the address cache, and that pressing "Wis Lijst" by hand empties it.

The existing ToolsHandTest cases drive the tools through simulated user input. The bus monitor, which the fixture apparently exposes as mon and which is already visible at start, has no such test. So a regression in how received frames are listed, or in the clear button, would go unnoticed. I want one test that walks the real path. It seeds the address cache through setCache with an entry named "Keuken" at 1/12, then feeds two raw bytes through answer() as if the gateway sent them. The bytes, 0x0C and 0x21, presumably decode to that address.

I will assert on the last item of asciicodes, not on a fixed count, because other traffic might land in the list first. I will check that it contains the name rather than compare the full line, so the formatting can change freely. I guard the list with ASSERT_GE so an empty list fails cleanly before item() is indexed. For the clear step, I press BitBtn1 through hand::click, not by calling a slot directly, and then expect a count of zero. The helpers and frame decoding probably already exist, so nothing else needs to change.